WriteSingle and WriteVectorElement each carry their own copy of the same argument check and payload-building logic. Because they are duplicated, they can drift apart. They should share one implementation. The tests should also prove that a bad vector-element write reports kLinkRequestTooLong on its own.

Today WriteSingle and WriteVectorElement in CommObjClass repeat the same steps. Each rejects a negative n, or a positive n with a null value, by setting kLinkRequestTooLong and returning false. Each then builds a vector, pushes the leading bytes, appends n bytes of value, and calls Transact. The only differences are the command constant and the head bytes: code alone for one, code and column for the other. I'll move the common part into a private helper that takes the command, an initializer_list head, and the value and n. The payload vector can be constructed straight from the head. The header then needs <initializer_list>. I prefer this to having WriteVectorElement call WriteSingle, because the command bytes differ.

The existing test only checks WriteSingle's rejection. If I add a WriteVectorElement check right after it, the expected error could be left over from the previous failure, and the check would prove nothing. So I script an echoed empty ack and call StoreParameters, which should succeed. I'm assuming a successful call replaces the last error; that is worth confirming. After that I assert that WriteVectorElement with a null value and n of 2 fails with kLinkRequestTooLong.